When the highlighted line in the catalogue list moves to a text member, the preview pane sometimes keeps showing the previous line's member. This happens when the new member cannot be shown: another editor is busy, the line does not read back, or the read fails. The pane should then be empty rather than misleading. Also, after a replacement finishes, the list should get keyboard focus for both member types. Today a Shp rebuild leaves focus nowhere, because it disables the button that had it.

ShowSelectedTextMember returns early when the data set is not ready or the type is not Txt. Otherwise it hands ShowTextMember's outcome straight to FollowDataSetChanges. Whenever that outcome is anything but ArchiveOutcome::Done, nothing touches the pane, so it still holds the member of whatever line was highlighted before. The selection has already moved, so every non-Done path has to clear. I want that guaranteed in one place instead of checking each outcome, including a path that leaves early by an exception. So I'll use a qScopeGuard that calls ClearPane unless a local `shown` flag was set from outcome == Done. The early returns at the top sit before the guard, so they leave the pane alone as now. ListSelectedType may still run after a data-set change, and the guard clears when the function exits. I should check that ClearPane is harmless if ListSelectedType already reset the pane.

In ReplaceBtnClick, after TypesRGClick refreshes the list, I'll give FileLB focus with Qt::OtherFocusReason, but only when it is enabled, since a disabled widget should not take focus. Tests should pin down three things. A failed or refused text read empties a pane that held another member. A Done outcome keeps the new text. After a Shp replacement, focus sits on FileLB.